The device-pick messages are built as hard-coded Japanese strings spliced into the code, as are the link and operation messages. That makes them hard to review, reword or translate. All user-facing wording for device selection should live with the other message texts, and what users see should stay the same.

DevicePickText builds one of four sentences for the DevicePick outcomes Picked, Several, Unknown and NoId. It prefixes a "DEVICE-ID " label to the masked id in Hex form, then concatenates Japanese fragments around Names(...) of the chosen device or the candidates. The other parts of the code base are moving their literals, such as the link-lost, echo and checksum lines, into texts headers like the link texts one. This function is one of the last places with inline wording. So I'll include the link texts header and have each case call a text function, passing the formatted pieces as arguments. I'm dropping the "DEVICE-ID " prefix from the id here so the text function owns the whole phrase, label included. NoId gets no id at all, since none was read, and only receives the candidate names.

I'm keeping the formatting in this function: the Hex with the low five bits masked, and Names. That way the text functions only handle wording and don't need to know about DevicePick. The trailing empty return after the switch stays. A test should check each outcome's string against the previous output, especially that the id keeps its label and the candidate lists still appear in the parentheses.